A Save writes its backup file's title and manifest before the controller has answered anything. If the controller never replies, because of a wrong controller address or a dead line, the job stops with a communication error but leaves an incomplete backup file behind, marked Complete=0. If a set already existed, its head gets rewritten. A backup that stored nothing should change nothing on disk. If the folder had no backup, none should appear. A Save that stores at least one record should still leave its file marked incomplete when it stops early.

Today `start` calls `writeSaveHead(taken)` as soon as the lock is taken and the file set has been checked. Whenever `saving` is set, `writeSaveStart` runs before any request goes out, and it writes the title, address, category keys and, when a category has cards, the card count with Complete=0. Marking the file incomplete is right for a backup that stops partway. But the head also lands when no record ever arrives. So a wrong address or a silent line leaves a fresh 01.KT holding only a head, or it rewrites the head of an existing set. The user ends up with a file they never got data for.

I plan to write the head lazily: once, just before the first thing the journal writes. Two places reach the journal. `store` calls `journal_->set`, and `transferCard` calls `journal_->remove` for an empty card slot. Both must first call a parameterless `writeSaveHead()`, guarded by a `headWritten_` flag that `start` resets. The head has to precede any record, so the Complete=0 marker exists before data does. I considered writing the head at the end of the job instead, or deleting the file after a failure. Writing at the end gives up that marker if the job is killed midway. Deleting afterwards could destroy a set the user already had. The lazy write avoids both problems.

Moving the call changes how a failure is reported. In `start`, a failed head write used `refuse` with FileError. Mid-job there is nothing left to refuse, so it goes through `stopWithMessage` with the same FileOpenError text and returns false, which the callers propagate. The function now reads `request_.categories` and `strDataFile` rather than the passed request. I still need to confirm that both are set by the time records flow. After a successful write I call `shell::SyncIniDirectory` so the new file's directory entry is durable before records follow. In `start`, the non-saving path still runs `checkBackupFile`. The Load confirmation stays chained after it, and a Save no longer enters that `else if` chain through its old first branch, so the effect on Saves needs a look. I also update the header comment, declaration and member.

Tests should pin the outcome. An end-to-end Save to controller ID 9 with short link times must end in a single CommunicationError message and leave only Language.ini in the folder. The fault matrix gains a "silence from the start" row with zero saved records. It must expect no file and an empty Complete. Rows with saved records still expect 01.KT, with Complete=0 unless the job finished, and no hidden lock or journal is left in any case.